The fuzz harness's helper that sorts and de-duplicates a file's patched bytes builds a fresh vector on every run, so each input costs a new allocation and a free. The vector should keep its buffer across runs, and the last patch at any offset must still win.

Today Settle stable-sorts the (offset, byte) pairs by offset and copies them into a new vector, `settled`, sized with reserve. Where the offset matches the previous entry, it overwrites that entry. Then it swaps the new vector in, which frees the old buffer. So every run releases one buffer and takes another. That is churn the fuzzer should not have, and the comment I'm adding ties it to libFuzzer's leak checking. I'll compact in place instead. After the stable sort, entries with equal offsets keep their patch order. So I walk the vector and keep an entry only if the next entry has a different offset. That way the last patch wins, written to a `kept` index, and then I resize down. Shrinking with resize keeps the capacity.

The edge cases are an empty vector and a run of duplicates at the very end; both fall out of the `i + 1 < bytes.size()` bound. Callers probably rely on the result being sorted with unique offsets. The fuzzer's new table check walks valid->bytes in order and stops at the first offset at or past kCacheDataBytes, so that ordering must hold. A test should check four things: the output is sorted, each offset is unique, the last written byte wins, and the capacity does not change across calls.